The live windows that redraw from the design hear about one change several times. Opening a file, "&Novo", a keystroke in the main window and opening the baffle window each fire the "design changed" notice more than once, and some notices arrive while the record is still half updated. Changes made in the baffle window also have to be wired up to every listener on their own, so one can easily be missed. Each change should produce exactly one notice, sent only after the change is complete, wherever it comes from. An open that fails should produce none.

Today each window sends its own notice. TfrmTeluvar emits projetoAlterado at the end of CalcularProjeto, and every input handler except edtTituloChange writes into Projeto and then calls CalcularProjeto. AbrirArquivo and CarregarProjeto call CalcularProjeto and then CarregarDados, which probably sets the edits, so each field's change handler recomputes and emits again. TfrmDefletor has its own projetoAlterado, emitted by every edit handler and again at the end of Recalcular. FormCreate loads the edits, which emits once per edit. Recalcular's elevarLimiteComprimento can raise LTotal, which probably goes through edtLTotalChange and emits again. Listeners recompute once per step, sometimes on a record that is only half written, and anything that listens only to the main window can miss baffle edits.

I want one document object that holds the notice. It needs a setter for an input, taking a member pointer and a value, plus one for nG, because ContagemGlares is not a double. It also needs a scoped change guard: while a guard is alive, Alterado only marks the change, and the outermost guard sends one signal when it ends. The main window connects that signal to its own projetoAlterado, so existing listeners keep working, and the baffle window loses its signal. Guards must nest: Recalcular opens one inside FormCreate's guard, and CalcularProjeto's Alterado runs inside the guard of the new definirEntrada. Simply dropping the extra emits would not work, because the edits fire during loading whether I like it or not. A failed open must stay silent, which holds if LerArquivo throws before anything is marked as changed.

The test should count signals for a keystroke, a good open, a bad open, "&Novo", the baffle window opening and a baffle input, expecting one for each except zero for the bad open. When the signal comes it should check that f1/fD1 equals D1, which proves the layout is whole. For the baffle window it should check that LTotal was raised above its low starting value.